A stored VT_BOOL whose 16 bits are something other than the standard true or false value cannot be kept as it is. Reading such a value and writing it back changes the file. Those bits should survive a round trip unchanged, and only the standard true value (-1) should count as on.

Today the only way to build a VT_BOOL Variant is Bool(bool), which collapses its argument to kVariantTrue or kVariantFalse. Code that turns a file's stored 16-bit boolean into a Variant therefore has to pass it through a C++ bool first. A stored value such as 1 becomes true and is written back as -1, so an untouched property comes out with different bits. I want a second factory that takes the raw std::int16_t and keeps it as the payload. Changing Bool itself to take an integer would disturb every caller that legitimately means a plain true or false. The Variant(type, int64) constructor is what the factories use, so a named factory keeps callers from picking the type tag by hand.

Widening the int16 to int64 sign-extends, so -1 stays -1 and matches kVariantTrue. A non-standard value like 1 must not count as on. The readers that decode VT_BOOL probably need to switch to BoolBits. Whether the writer emits exactly the low 16 bits for odd payloads still needs a look. Tests should pin down four things: BoolBits(-1) behaves like Bool(true), BoolBits(0) behaves like Bool(false), BoolBits(1) is not IsTrue, and a stored 1 survives read and write unchanged.